When a download hits a problem it has to tell the user about, such as a missing disk, nothing on the main controller can show that alert. The message should appear through the app's interface as a single-button warning. While it is open, the queue should hold still, so no new downloads start before the user answers.

Right now the main controller overrides updateDownload, removeDownload, beep and copyToPasteboard for the download manager. Nothing it overrides lets a download raise a modal alert of its own. isShowingModalWindow only reports _isShowingQuitWhileDownloadingAlert. I plan to override runModalAlert(title, message) so it forwards to _userInterface as a ZRAlert with a single "OK" button in Warning style. If there is no interface, it returns without doing anything. The declaration also has to be in the manager's interface so that override compiles, and that still needs a check.

To keep scheduling from starting downloads while the alert is up, isShowingModalWindow should also return true during that time. A single bool could get cleared too early if one alert nests inside another, so I'll use an int depth counter. I increment it before the blocking call and decrement it after. The test should call through ZRDownloadManager::sharedManager(). It should check the title, message and the one "OK" button, that isShowingModalWindow is true while the alert shows, and that it is false again afterwards.